When a SQLite database can't be opened and the file is absent, the provider always reports the "file missing, here is how to have it made" text. That message is wrong when creation was allowed, or when the target folder doesn't exist. In those cases the engine's own "unable to open" error should come through.

Right now, after sqlite3_open_v2 returns SQLITE_CANTOPEN, openSQLiteProvider only checks fileExists(file). If the file is absent, it closes the handle and adds missingFileText, which tells the user the file is missing and how to have it made. That text fits only when creation was not asked for, meaning readOnly or MissingFile::Refuse. If SQLITE_OPEN_CREATE was already set and opening still failed, the file's absence is not the cause. Likewise, when the containing folder is missing, creating the file couldn't work anyway. So advising the user to "have it made" misleads them in both cases.

I'll narrow the condition. It should fire only when creation was off, the file is absent, and its folder exists. The folder check takes everything up to the last '/' and stats it; a path with no slash counts as present. A Windows '\' separator isn't handled, which probably needs a look. In every other case the code falls through to whatever generic error path follows, which should carry the engine's message. Tests should cover these cases: refuse plus a missing file in an existing folder gives the custom text; a missing folder gives the engine text; create mode failing gives the engine text.